When the array is slow, every request is written four times, because the client rewrites each time the reply time passes even though the late answers still arrive. The extra writes load an array that is already slow. Combined replies are also judged too strictly. Lines that come back in a different order turn the whole request into "unknown". One extra line makes it time out. A line the array leaves out is not asked for again on its own. And an array that goes quiet partway through is only given up on after all writes are spent. Slow arrays should be asked about once per request. Each reply line should count for the request line it answers. Silence should end a request promptly.

Today `sendNextMessage` resets the counters and writes. `writeCurrentMessage` then arms `m_nextWriteAt` with the request's fixed `replyTimeMs`, so a request is rewritten every reply time until four writes are used up. A late reply still answers the request while it is in flight. So an array that always takes a bit longer than the reply time gets every request several times, and the extra datagrams probably slow it further. I want the rewrite delay to learn from how long the array actually took. I will keep an estimate of the reply time in `m_replyTimeEstimateMs`, updated by `noteReplyTime`. `rewriteAfterMs` then waits half as long again as that estimate (`PaceMarginPercent` = 150), capped at half the client's silence bound so a dead array is still noticed in time.

To measure the reply time honestly I need a clock that starts at the write a reply would answer at the latest. That is the first write of the request, or the first write after a busy pause or a partial answer; it is not a blind retry. That is `m_sinceFreshWrite`. The old `m_pausedForBusy` flag becomes `m_freshWriteDue`, because a partial answer now also leads to a write that is asked for rather than a retry.

Combined replies are the second problem. `startsWithAnyOf` only asked whether a line began with some key, and the classification expected lines in order. So swapped lines were both reported with the unknown marker, and a third line made the whole request time out after four writes. Instead I will strip the leading ACK or NACK from each reply line, noting a refusal. Each line is then placed on the request line it answers. Its own position is tried first, else the first unanswered key it starts with. That lets a reordered reply answer correctly while matching positions are preferred when keys overlap. Lines that fit nothing are not placed. When some request lines are answered and others get nothing, a new `PartlyAnswered` verdict hands on what came and asks only for the rest again.

One edge case needs care. A line that fits no key but sits where a missing request line would be is told to that request line with the unknown marker; it is not asked again. A line the array simply left out is asked again. A busy line and a missing line together are both asked again in one write. An extra line beyond the request is ignored, and the others are still used.

Silence also needs handling. `stepWhileWaiting` only gave up once writes were used up. I will record whether the client was already silent at the first write (`m_silentAtFirstWrite`). If the array was heard then and has since become silent for the silence bound, the request is given up when due rather than written again, however many writes are left. If it was already silent, the normal write budget still applies, so a first contact is not cut short. `UUnansweredQuery::reason` gets a small `stayedBusy` helper so the busy check can be reused elsewhere. The class comment in the header must describe the pacing and the per-line matching.

The tests should pin down several cases. Swapped lines hand on both with one write. A line that fits none reports unknown only for its own request line. An extra line is ignored and the others are used. A left-out line is asked again alone. A busy line plus a missing one is asked again together in one write. A pacing test should show that a slow array that answers late gets a request written once. Another should show that an array that goes quiet mid-request is given up before the writes run out.